The kubeconfig is read into a config object, turned back into YAML text, and then parsed again before a client can be built. That extra trip can drop or change fields. Clients should be built straight from the loaded config, with the file read once and its context switch kept in memory. Setup errors must stay the same.

Right now `loadKubeconfigAndEnsureContext` calls `kube::LoadFromFile` and overrides `currentContext`. It then returns `kube::Write(*cfg)`. `updateK8sClients` hands those bytes to `kube::RESTConfigFromKubeConfig`, and every poll passes them to `getK8sClients` again. So the document gets parsed twice, plus once more per attempt. Any field the writer fails to emit faithfully simply disappears. The kubeconfig test has a whole round-trip block (`Load(Write(cfg))`, comparing writes, checking `clientCertificateData` and exec env) that exists only to guard this path.

I'll build the REST config directly from a `kube::Config`. The loader will return the config itself, and `getK8sClients` will take it. The early check will still fail at once with the same "unable to get client" wrapping when a context, cluster or user is missing or incomplete. With no round trip, the round-trip test can go. I still want the exec env value "V" asserted on the loaded config. The kubectl test should switch to building from the in-memory config after setting `currentContext = "test"`. I'll also check whether anything else still needs `kube::Write`.